Replacing a file in place (for example with `-kw in out`) can fail with an "Unable…" error and a non-zero exit even though the conversion itself worked. This happens when the extended-attribute or ACL calls report that there is no such attribute. That includes an attribute that is listed and then gone by the time it is read. The run should succeed and the file should be replaced. Ownership carry-over should follow one consistent rule for privileged and unprivileged users. Large seek offsets should be rejected cleanly. The file's Linux-only assumptions should be clear and should degrade where that is easy.

When a target is replaced, `os_take_over_attributes` stats the target, restores ownership on the temporary file, copies the access ACL, and then calls `attr_copy_file` for user attributes. Both the ACL path and the xattr path forgive only errors that `unsupported` accepts, namely ENOTSUP, EOPNOTSUPP and ENOSYS. ENODATA is not among them. Yet it is exactly what `getxattr` returns when an attribute appears in `llistxattr` and has vanished before it is read. Some file systems also answer that way for a file with no attributes at all. So a race, or a particular file system, turns "nothing to copy" into a failed run. I want a small predicate, `nothing_to_carry_over`, that is `unsupported` or ENODATA. I will use it at the three places that currently call `unsupported` for ACLs and attributes. `unsupported` itself stays as it is, because its meaning is narrower and it may be used elsewhere.

The ownership code has two branches that disagree. As root, it always fchowns to the target's uid and gid, which is right. As a non-root user, it only tries the group, and only when the group differs, and it forgives only EPERM. I'd rather state one rule. A privileged process sets both the owner and the group, and any failure is fatal, because on a root-squashing mount or with an unmappable owner the file would silently change hands. An unprivileged process asks for whatever differs from the new file. If that fails with EPERM, or with EINVAL for an ID its user namespace cannot name, it is not ours to give, and we carry on. When both owner and group were asked for and the combined call fails that way, I retry the group alone, because a user can still assign a group they belong to. Any other errno fails the run. If nothing differs, no call is made. The mode handling afterwards still comes after the ownership change, because chown can clear set-ID bits.

`os_seek` casts a `uint64_t` straight to `off_t`. A value above the `off_t` maximum becomes negative, and the failure reason is then meaningless. I'll reject such values up front with EINVAL. Relatedly, offsets past 2 GiB only work with a 64-bit `off_t`. A static_assert makes a 32-bit build without `_FILE_OFFSET_BITS=64` fail loudly instead of truncating. I need to check that the build really defines that macro on 32-bit targets.

The file freely uses Linux extras: getrandom, MAP_POPULATE, O_TMPFILE, sched_getaffinity, the /proc descriptor folders, libacl and libattr. I won't pretend it is portable. Instead I'll say so in a header comment and mark each use. Where a fallback is trivial, I'll add it. getrandom goes behind `__has_include(<sys/random.h>)`, falling through to the existing weak seed. MAP_POPULATE becomes a flag that is zero when it is undefined. O_TMPFILE already has an `#ifdef`.

One small cleanup belongs here too. In `os_prepare_process`, the `sigemptyset` on `bus_error.sa_mask` is dead, because the mask is overwritten by `fatal_set` on the next line.

The test should use the fault-injection preload to make `llistxattr`, and separately `getxattr`, return ENODATA from the first call onward. It runs the tool with `-kw` on a target that carries a `user.note` attribute. It should pin down four things: exit status 0, no "Unable" in stderr, the converted bytes in the output, and only `in` and `out` left in the directory, so no stray temporary file. It should skip where user xattrs are unavailable. Testing the ownership rule for root is harder. Probably the unprivileged path with a foreign group is the practical case to cover, if fixtures allow it.